The glyph-put path in the font bindings is more tangled than it needs to be. Working out whether argument 2 is a texture or a bitmap repeats the userdata-type test, the metatable comparison and the cast once for each class. Preparing the target also checks the font's single cached glyph before asking for the glyph to be rendered, and that check probably repeats one the render step already makes. I want this code tidied with no visible change: the same targets are accepted, the same error messages are raised for anything else, and a glyph that is already cached is still not rendered again.

Today `CheckPut` calls `HasMetatable` on argument 2. Each call is guarded by `lua_type(L, 2) == LUA_TUSERDATA`, and after a match the pointer is fetched with `lua_touserdata` and cast by hand. This happens once for "texture" and once for "bitmap". If neither matches, `RaiseMessage` is called with `wrongTarget`. Each class therefore repeats the same type test, metatable test and cast.

I want one templated helper that takes the index and the class name and returns a typed pointer, or null when the value does not match. It will do the full-userdata type check itself before `lua_getmetatable`, so light userdata and other values give null as they do now. It will pop both metatables whether or not they match. `CheckPut` then tries texture first, then bitmap, and raises `wrongTarget` when both come back null. The order of checks and the message stay the same. I prefer returning the pointer to keeping a boolean predicate, because with a boolean every caller has to repeat the cast.

`PrepareTarget` returns early when `a.font->hasCachedChar` is set and `cachedChar == a.unit`, and only otherwise runs `FontPrepare` under `RunGuarded`. I plan to drop that early return and leave the cache decision to `FontPrepare`, so the rule lives in one place. Before I do that I still need to confirm that `FontPrepare` really returns without work for the cached unit. If it does not, every put would re-render the glyph, and it would also go through the `RunGuarded` path with `kMsgNoMemory` for no reason. The deleted-font, empty-target and out-of-bounds checks still run first, as they do now. I will reword the function's comment to say it renders the glyph unless it is the cached one.

Tests should cover several cases. A texture target and a bitmap target each draw correctly. Any other userdata, a table and nil each raise the `wrongTarget` text. The stack is balanced after a rejected target. Putting the same code unit twice in a row gives identical output to putting it once. Putting a different unit in between still renders each glyph correctly.